The command-line tool can only read accounts and ledgers. It has no way to create an account. Users want to add an account from the command line, giving a name, trade type, starting capital and an optional remark. The account should be made the same way the window makes it, so the data files stay consistent. Misused options should be rejected with a clear usage message.

Right now runCli checks the argument count, then always opens a CliSession. As I understand it, that session is read-only, and then the command runs. The only per-command options live in CliOptions as the report-specific pdfFile and textFile. I want a general map of command options instead, so commands declare what they take. runCli can then reject any option the command does not take, and any required option that is missing. Both checks should return usageError before anything is opened.

A command that writes should not open the read-only session at all. It will open its own window-driven session, so runCli skips session.open() when command->writes is set. Reusing the window's own new-account command avoids duplicating its validation. Tests should cover an unknown option, a missing required option, and a write command running without the read session being opened. The report command probably still needs its --pdf and --text moved onto the new options list.